Working out which letters can go in a crossing cell is slower than it should be on the indexed search engine. For every word that fits, the code reads the full word text from the database just to pick out one or a few letters, even though the index already holds each word's letter codes. This affects both the single-crossing letter lookup and the per-slot search evaluation, which run often during filling. The goal is to collect these letters from the index codes, with results exactly as they are now. Rare letters that share a code must still come out correctly.

Both `SearchManager::crossLettersOf` and the crossing part of `EvaluateSearch` go through `forEachWord`. On the indexed engine, `walkGroup` then calls `database.WordAt(position)` for every row that passes and hands the text to the visitor. The visitor only reads `word[position]` or `word[mainPlace[k]]` and puts it into a `LetterSet`. The row codes from `g.row(i)` already carry that information, so reading the text is wasted work. When the plan is exact, the word text is not needed for the match either, and skipping the text read would save a lot.

I want a sibling walk that hands out `(position, codes)` instead of `(position, word)`, built on the same `walkGroup`. So `walkGroup` becomes a template over an emit callback that takes the row index. `forEachWord` wraps that callback to fetch the text, and the new row walk passes `g.row(i)` directly. Its length bounds need to match the indexed branch of `forEachWord`: from 2 to `maxLen()` with a star, otherwise exactly `letterCount()`, and nothing at all when the pattern is invalid or the length is out of range. I could instead give the existing `WordVisitor` an extra codes argument, but that would affect every caller, and the text-based engines have no rows to pass.

On the `LetterSet` side I add a code-based insert. It tests and sets the bit in `seen_` directly and appends `index_->charOf(code)`. The one case it cannot resolve is `WordIndex::OtherCode`, the shared code for rare letters. There it falls back to reading `db.WordAt(position)[place]` and going through the ordinary `add`, so distinct rare letters are still told apart. I should check that `add` puts ordinary characters into the same bits of `seen_` that the code path uses. If it does not, a letter could be counted twice when both paths run on one set.

The non-indexed branches stay on `forEachWord`, and I can simplify them. There `saturated` is `npos`, so the size test can never stop the walk. In `EvaluateSearch`, the old `!(indexed && complete)` always meant "continue" there. Dropping those conditions keeps the behaviour. Tests should compare the letters collected by the indexed engine with those of a text engine on the same patterns. The patterns should include rare letters under `OtherCode`, star patterns across several lengths, the `stopAtFirst` case and early stopping on saturation or completion, and they should check that the letter sets are equal.